Building a new facility can go wrong when the day it should open is already full of scheduled entries. The business is still created and the label is still charged, but the opening never gets filed, so the player pays for something that never opens. The build should instead open on the next day that has room. If no day has room, nothing should be built or paid, and the player should get a refusal explaining why. The name check, the date on the news item and the completion text also need small fixes.

Right now `confirmBuildFacility` works in the wrong order. It fills `g.buf.business` in place and writes the business record. It loads the owner label and charges the build cost with `addLabelExpense`. Only then does it build the `kFacilityOpens` entry and pass it to `addScheduleEntry`, and it ignores the result. If the opening day is full, the business exists and is paid for, but `completeFacility` never runs for it.

I'll build the record in a local `BusinessRecord` and try the schedule first. I'll use `addScheduleEntryFromDate`, which moves the entry to the first day with room. Before filing, I keep the planned date, because the entry's date can change during the call. If filing fails, I return a `fullDayRefusal` naming the opening of the new facility kind and that planned date. On success I copy the local record into `g.buf.business`, write it and charge the label. I could have kept the old order and deleted the business on failure. But undoing a written record and a ledger expense is fragile, and checking first means a refusal leaves nothing behind, including the shared buffer. The entry only needs `b.id`, which comes from `nextRecord` before anything is written, so the new order works.

The name check in `facilityOrderRefusal` should use `typedNameRefusal`, given the facility-kind wording ("the studio" and so on) as well as "the name". That makes the refusal speak about the thing being named, not just about storable text. The "plans finalised" news is dated `addDays(g.gameDate, 1)` today. I'll date it `g.gameDate`, like the other callers changing alongside. `addNews` now clamps dates so no item lands past the day the player sees, so asking for tomorrow gives no benefit.

In `completeFacility`, the text has a trailing space after "use it" before the purpose phrase. That probably produces a doubled or misplaced space, depending on how `facilityPurpose` starts, so I'll drop it. I should check that each purpose string starts with the spacing or punctuation it needs.

A test should fill the opening day and confirm the entry lands on a later day that has room, with the business written and the cost charged once. Another test should fill every possible day and check three things: a refusal mentioning the facility kind, no new business record, and an unchanged label balance. A third should check that the finalised news is dated on the game date, and that the completion text has correct spacing.